The same low-level file handling is written out by hand in several places: the client's download and upload code, the devserver's helpers and the TCP copy tool. Each has its own descriptor closer, random-name temporary file with retry loop, pwrite loop, hex encoder and random source, and the copies already differ in details such as how they get randomness. I want one shared implementation of these pieces in core, used everywhere, so that fixes land once. Behaviour users see must not change: downloads still write a hidden temporary beside the destination, keep the replaced file's permissions and leave nothing behind on failure.

Today the client's TempFile owns a raw descriptor and a path. Its create checks the destination, then splits it at the last slash: the folder is "." when there is no slash, and at least "/" for a root-level name. It then tries up to 64 random names of the form ".<base, cut to 200 bytes>.zembo-<12 hex digits>.part" with O_EXCL, retrying only on EEXIST. The random digits come from getrandom, falling back to time xor pid if that fails. write_at loops over pwrite with EINTR handling. commit truncates, runs fdatasync only when an existing file is being replaced, closes, checking the result, and renames. The destructor closes and unlinks whatever is left. put_file has its own tiny FdCloser, and the devserver and the copy tool each carry further versions of the same things.

The cause is plain duplication, not a single bug, although the copies have drifted: this file uses getrandom with a weak fallback, while the devserver aborts when OpenSSL gives no randomness. I am moving all of it behind core: a UniqueFd with get and release, a TempFile created from a destination, prefix, suffix and mode, with fd, write_at and commit(dest, durability), plus shared hex, random and atomic-write helpers. The client then keeps only what belongs to it: checking the destination, carrying over the replaced file's mode, setting the length and mapping errors. It still rejects an empty path with ENOENT and an empty base name with EISDIR, and it still fchmods the new file to the replaced file's mode.

I considered keeping the client's class and only borrowing core's random suffix, but then the retry loop, pwrite loop and cleanup destructor would stay copied. Wrapping a core TempFile in std::optional inside the client class lets create fail without leaving a half-built object behind, and the destructor work moves to core. Because of that, the class needs no hand-written destructor or deleted copy operations any more. Whether it can still be copied then depends on core's TempFile, which I expect to be move-only.

Edge cases need care. The folder computation disappears from this file, so core's create must derive the folder from dest exactly as before, including "." for a bare name and "/" for "/name". The durability choice must keep the old split: contents, meaning a data sync, when replacing, and cached otherwise. That maps to the earlier fdatasync-only-when-replaces_ rule only if core's meanings match, which I still need to confirm. Core's commit must also report a failed close, as the old code did, and core's TempFile must still unlink its file when dropped without a commit. write_at and commit now dereference file_, so they rely on callers only using them after create succeeded, as they do today.

Errors from core carry an errno-like code, which I pass to local_io_errno so the client's error values stay the same. In put_file, closer.release() replaces the std::exchange trick, and an early co_return on a failed fstat or manifest build still closes the descriptor. The devserver goes through message() instead, and the QUIC random_bytes becomes an inline forwarder to core's random source.

Tests should pin several behaviours: an abandoned download leaves no ".zembo-*.part" file; a replaced file keeps its mode; a destination that is a folder, or a missing folder, fails without creating anything; a root-level or slash-free destination resolves to the right folder; and a successful commit leaves the file at its truncated size. For put_file, a failure after open must not leak the descriptor.